The dictionary set-up stalls when the last object the master lists has a maximum subindex the slave never describes: the missing entries never appear, so the set-up waits until it fails. The set-up should treat those trailing entries as left out once the master has shown nothing new for long enough, and that quiet time has to follow the master's real pace (its answer wait and its cycle-or-tick step). The FoE write bound uses the same pace. Today VELMO_EC_FOE_TICK_MS can shorten that bound's tick, which only shrinks its safety margin; it should no longer be honoured.

Today the FoE write bound computes one step of the master as the longer of the loop's cycle and a tick held in RequestTimings::foe_tick. When no test timings are set, request_timings() fills that tick from VELMO_EC_FOE_TICK_MS, read once through foe_tick_from. The setting accepts whole milliseconds from 1 to 1000 and falls back to 10 ms, silently when unset or empty and with a warning on anything else. The bound is the base plus the step times kFoeStepsPerPacket times kFoePaceMargin per packet. The step model is written into FoE-specific names, although nothing about it is specific to FoE.

I now need the same step for the dictionary scan. The master fetches an object's entries one subindex at a time, and one it skips still costs a full exchange. After the last object nothing changes any more. So when the last object claims a subindex the slave does not describe, the scan needs a quiet time per exchange still pending. After that quiet time it can conclude the master has finished. Each exchange is the master's 1 s answer wait plus three steps, and I keep a margin of two over it. With no loop or a 1 ms loop at the 10 ms tick that is 2,060 ms. A 50 ms loop gives 2,300 ms.

The tick setting works against both uses. A shorter tick only makes the FoE bound tighter, and a tick misjudged for the quiet time would make the scan declare a master finished while it is still fetching. Ten milliseconds is the tick of a 100 Hz kernel, the longest of the usual kernels, so assuming it is always safe. A faster kernel just finishes early. I therefore drop the variable and its parser entirely rather than keep it for FoE and ignore it for the dictionary. Keeping it would leave two notions of the same step. Tests that need a short tick still have set_request_timings_for_tests. The field becomes kernel_tick, and the step moves into one shared helper, master_step, used by both computations. request_timings() shrinks to returning the test override or the defaults, and the settings and cstdlib includes go away from the runner.

The edge cases are mostly at the cycle's extremes. A zero cycle, meaning no loop, must still take the tick. UINT32_MAX nanoseconds, about 4.29 s per step, must not overflow and should round up to whole milliseconds: (1 s + three such steps) doubled comes to 27,770 ms. The ceil to milliseconds has to happen after the margin is applied, not per step. Otherwise the rounding would compound. The constants rename accordingly, with kStepsPerExchange and kKernelTick in the header, and a new kDictionaryAnswerWait. RequestTimings probably also needs a dictionary_answer field so tests can shorten it.

In the tests, the existing FoE cases stay but set kernel_tick. The case that read like a 250 Hz kernel becomes a test shortening the tick, since that is now the only way to get 4 ms. The parsing test is replaced by one that sets VELMO_EC_FOE_TICK_MS to 1 and checks three things: the default timings still report 10 ms, a nine-packet write at 128-byte mailboxes still gets 30,540 ms with no loop and with a 1 ms loop, and nothing is logged at warn level. A new table then pins dictionary_quiet_per_exchange across no loop, a sub-tick loop, a pacing loop and the longest cycle.

Elsewhere, the set-up over the simulated device needs a case where the touch object is last and declares subindex 12 that the slave lacks. That set-up should succeed after the quiet time, while an object not yet described still holds it. The scan code that consumes the quiet time still needs wiring and a careful look at how it counts the exchanges still pending.